Each tick, the game processor builds every player's view separately, and each one walks the whole entity list and the sight grids again. With several players in fog, the same work is repeated once per player. The processor should let a game prepare all of a tick's views together while the players answer, and drop that preparation before the turn changes the state.

Today the processor asks each player for an action against a view built alone from the current state. The game traits have no hook for shared per-tick preparation, so a game like velmora repeats the entity walk per player. I want the traits to offer a preparation step whose returned holder the processor keeps alive across the get_action calls of a tick. The holder must be destroyed before process_turn runs. If it outlived that point, views built afterwards from the changed state could be served stale data. Scoping a local holder in the tick loop is simpler than an explicit begin/end pair, and it cannot leak past an exception.

The processor test uses the fake game. There the holder only records the tick in a thread_local optional and clears it on destruction. Each player records that value when asked. With two players over the fake game's two ticks, I expect the recordings 0, 0, 1, 1, and the tick handler, which runs after the turn, should see nothing prepared both times. Velmora needs its own prepare_views and a header-only view builder. Its tests should check that prepared views match views made alone, and that another state, or a state changed later, gets views of its own.